Zumbal plays its strokes on an exact sample grid, but nothing else can follow it. A drum machine, sequencer or DAW has no way to lock to Zumbal's tempo. Zumbal should send MIDI clock that stays locked to the strokes: 24 clocks to the quarter note, and every stroke landing exactly on a clock. In the ternary feel a quarter has three strokes, so it needs 8 clocks a stroke, not 6. The clock must not drift, double or jump when the tempo, the sample rate or the feel changes mid-play.

The stroke timeline keeps an anchor and counts strokes from it. Stroke k falls at anchor plus k stroke lengths, where a stroke length is the rate times 15 over the tempo. Each position is computed fresh from the anchor, so rounding never builds up. A tempo change, a restart or a new sample rate moves the anchor and resets the count. Nothing on this timeline represents a MIDI clock, so the engine has nothing to schedule clocks from.

I want the clock to live in the same object and use the same method: clock i is due at the anchor plus i times the stroke length over the clocks per stroke. Every stroke then falls exactly on a clock, and the clock gets the same freedom from drift. A separate clock with its own period, added up tick by tick, would drift away from the strokes. It would also need its own logic for every tempo and rate change. On start I set the clock count to one stroke's worth of clocks. The first clock then falls on stroke 1, which is due one stroke length after the start sample, or on the start sample itself when the first stroke comes at the start.

The hard part is what happens when the anchor or the spacing moves. Setting the clock count back to zero at the new anchor could send the same tick twice or leave a gap. So I keep the position of the last clock sent. When the anchor, the tempo or the spacing changes, I convert that position into clock units from the new anchor and take the next whole tick after it. A small epsilon before the floor keeps a clock that sits exactly on a tick after the anchor from rounding down and being sent again. If the last clock lies before the new anchor, as can happen after a restart that jumps forward, the count goes to zero and the clock picks up on the anchor itself. Until a clock has actually been sent there is no last position to work from, so I put the first clock on the next stroke instead. A sample-rate change has to rescale the last clock around the given position, the same way it rescales the wait for the next stroke. Setting the clocks per stroke to the value it already has must do nothing, because the engine sets it on every buffer.

Around this, the engine has to decide each buffer's strokes and clocks ahead of time, interleaved by due time. It should skip clocks that a tempo change leaves behind rather than send them in a burst. It picks 8 or 6 clocks a stroke from `ter_ter`. The JACK device gains MIDI ports so the clock can go out on the frame nearest its due sample.

Tests should check these points. Clocks come at exact fractions of a stroke, and every sixth (or eighth) clock coincides with a stroke. A tempo change mid-stroke continues with the first tick after the last one sent, with no repeat and no gap. Switching between 6 and 8 mid-play, and changing the sample rate while playing, both keep the clock continuous. A tempo change before any clock has gone out still starts the clock on a stroke.